The strip chart repaints everything on every update: axis labels, grid and line. With frequent data points this wastes CPU and can make the UI sluggish. Only the changing line should cost repaint work, while the static axes and grid stay cheap to redraw.

StripChart wraps a QChartView, view_. Each time add() feeds a value and the chart is redrawn, the whole scene is repainted, including axis labels and grid lines that rarely change. Text layout and grid drawing are costly compared with the line itself, so frequent updates spend most of their effort repainting static decoration. QGraphicsItem offers DeviceCoordinateCache, which renders an item once into a pixmap and reuses it until that item changes. If I enable it on the scene's items, an axis or grid is re-rendered only when it actually changes, and the series line is still redrawn when it is updated.

I set this in a showEvent override rather than the constructor. The chart probably creates or rebuilds its graphics items lazily, so by the time the widget is first shown the axes and grid items should exist in view_->scene(). The override calls QWidget::showEvent first, then walks scene()->items(). It also needs a declaration in the header and includes for QGraphicsItem and QGraphicsScene. One edge case needs a look: items created after the first show, for example if axes are rebuilt later, will not be cached. Because showEvent runs again on every show, setting the mode again is harmless. A test should check that after the widget is shown, the scene items report DeviceCoordinateCache and the plotted values still display correctly after add().